Text that comes from the server, such as error messages, VM names and states, log lines and label rows, is written straight to the terminal. Control characters in it can set the title or clear the screen. The same applies to the interactive shell's error messages. When output goes to a terminal, that text should show its control characters as visible escapes. Piped output should stay byte-for-byte unchanged.

In the shell's run loop, a failed command is turned into a short message by cli::shortMessage. The token is masked with shell::maskToken and the result is printed as it is. That message can quote the server, so any escape sequence the server sends reaches stdout raw. The other printers (printLine, label rows, the VM table, the watch frame, log errors, main's exitWithError) have the same problem. The fix belongs in one shared helper in the terminal code, which escapes text via text::escapeControls only when isatty(fd) is true, so redirected output keeps its exact bytes.

In the shell, I wrap the masked message in the helper and pass STDOUT_FILENO, and I append the newline after escaping so that the newline stays real. Masking comes first because escaping could change how the token appears and it might then no longer be recognised. I now pass the message by lvalue instead of moving it, which is harmless. A test should check that, on a tty, an escape byte in a server error appears as visible text while the masked token stays masked. It should also check that non-tty output is unchanged.